Running a modal dialog through the test seam is written out again in several places. MainWindow has its own runDialog, the sign-in code has RunModal, and the system information code has an inline branch. Every modal dialog should go through one shared helper, so tests can answer dialogs the same way everywhere and new code doesn't copy the check again.

Today the same check appears in several places: use state.runDialog when it is set, otherwise call dialog.exec(). RunModal in this file does it and is declared in the sign-in header next to SignInUser and ConfirmAdministrator. MainWindow::runDialog repeats it, and StartSystemInfo spells out the if/else inline. Keeping RunModal in sign-in would make unrelated code such as the system information code include sign-in code just to open a dialog. It also leaves MainWindow with a public member that other code could keep copying. So I'm moving the helper into its own small core/ui header.

That header forward-declares QDialog and AppState and keeps the same signature and return value. I'll delete the definition here, add the include, and drop the declaration from the sign-in header. Callers in MainWindow and the system information code need to switch to RunModal, and another file that used the old declaration needs the new include. A test should confirm that a runDialog hook set on AppState is called for each of these dialogs and that its return value comes back unchanged.